The line-parsing helpers that split a checked line into space-separated fields and read whole decimal numbers are copied privately in two files: the manifest code and the summary code. Any new journal file would need a third copy. There should be one shared definition so the journal's small files all parse fields the same way.

Right now the manifest source file and the summary source file each define NextField and ReadNumber in their own anonymous namespace, with identical bodies. NextField returns the text before the first space and moves the line past that space, or consumes the whole line when there is no space. ReadNumber wraps std::from_chars and rejects empty input and trailing characters. Both files include charconv only for ReadNumber. I plan to declare NextField in the manifest header next to Checked and WithoutCheck, since those already serve "the journal's other small files". It gets one out-of-line definition in the manifest source, outside the anonymous namespace. ReadNumber is a template, so it goes in the header in full, and the header takes over the charconv include.

Both copies then come out, along with their charconv includes. The summary file already includes the manifest header. I still need to check that nothing else declares its own NextField or ReadNumber that could now clash or become ambiguous. Behaviour should stay exactly the same. A small test should cover these cases: NextField on a line with no space, on a trailing space, and on consecutive spaces (an empty field). ReadNumber should accept "-1" for a signed type and reject "", "12x" and " 12".